The free-space check made before replacing a file looks at the existing file again at the moment it runs. If that second look fails, the check gives up and reports that there is room. That happens when the file is not there, or cannot be opened or read at that point. The look can also return a size that no longer matches the file as it was first examined. The check should instead count the room the old file took up when it was first examined, so a missing file counts as taking no room. Writes that cannot fit should then be refused more reliably.

Today `findTarget` examines the destination once. It records the mode, owner and group (attributes on Windows) and whether the file has more than one link into members. Later, `hasRoomFor` examines the target a second time, with `GetFileAttributesExW` on Windows and `stat` on POSIX, to learn how much room the old file occupies. That amount is added back to the free space, because replacing the file frees it. If that second query fails, the function returns true with the comment "not known: tried". A target that does not exist is therefore treated as unknown rather than as occupying nothing. The second query also reads whatever the file is at that moment, which need not be what `findTarget` saw.

I will record the old file's footprint in `findTarget`, next to the other facts kept about the replaced file, in a new `m_olderBytes` member that defaults to 0. On POSIX it is `st_blocks * 512`. On Windows it is the size built from `nFileSizeHigh` and `nFileSizeLow`. This matches what each side computed before, so the arithmetic in `hasRoomFor` does not change: Windows still compares the free space plus the old size against `size`, and POSIX still rounds `size` up to the filesystem unit. I will update the header comment on those members to say they also hold the room the file takes. I prefer this to keeping the second query and merely treating its failure as zero. Reusing data already gathered removes a system call and a window in which the file can change.

One edge case remains. On Windows the free-space query goes to the containing folder, so a missing target now gets a real check. On POSIX, `statvfs` is still called on `m_target` itself, and it probably still fails when that path does not exist. That path still needs a look, and may need to query the parent directory instead. On Windows, `m_olderBytes` is only set on the success path of `findTarget`, so any early return leaves it at 0. That is the right value when nothing is being replaced.

A test should cover three cases. Replacing an existing file whose new content fits only because the old file's space is counted must succeed. A new file larger than the free space must be refused where the free-space query can answer. Changing the target's size between `findTarget` and `hasRoomFor` must not alter the outcome.